The Quick Builder (Create) and Convert dialogs accept a part number, but the main wizard never gets set up from it. Entering a part number there should load that part's choices into the main window, which then shows screen 1. The busy cursor should show while the setup runs.

Today the Create and Convert dialog cores each expose a SetupFromPartNumber callback, but the program never hooks it up to the main window. Clicking Create or Continue therefore leaves the wizard untouched. A free function cvn::SetupFromPartNumber already exists and takes the configurator, the part number and the prompts. What is missing is a method on TfrmMain that wraps it. The method sets the wait cursor, runs the setup inside Handle so errors reach the usual handler, calls WizardChange so the controls and the screen label refresh, and then restores the cursor. I keep the callbacks as lambdas set in TProgram::CreateWindows, so the dialogs stay independent of the main window class. Because Handle is meant to catch errors, restoreOverrideCursor should still be reached when a setup fails. That needs checking, otherwise the override cursor could stay stuck.

A UI test should enter a padded, lower-case part in Create and click Create. It should then check the product type index, the length, the combo index, that the label reads "Wizard - Screen 1 of 2", and that no override cursor is left. The same test should drive Convert from the first row of Conversion.tbl and check that no messages were raised.